In the configuration window, the folder chooser is handed the text field's path exactly as typed. Folders are often written as drive paths, such as a mapped drive letter, so on this machine the chooser does not open at that folder. It should open at the folder the text names locally, so users don't have to navigate there by hand.

Today TMainForm::ChooseFolder passes box->text() straight to QFileDialog::getExistingDirectory as the start folder. The configuration stores folders in drive-path form. With the $VARNOR_DRIVES mapping in force, such a text probably doesn't exist as written on this machine. The dialog then falls back to some default location, and the user has to navigate to the folder again.

I'll translate the text through platform::LocalPath from platform/DrivePath.h before opening the dialog. The service's install step records the drive mapping for the program's folder in the machine key store, and DrivePath.h is the shared place for that mapping, so this tool gets the same resolution without its own parsing. The chosen result still goes back through QDir::toNativeSeparators as before. Whether it should be converted back to drive form is a separate question that I'll check against how the configuration reads these values. LocalPath should leave a path with no mapping unchanged, and an empty text should stay empty; both need a look. A test should fill the box with a mapped path, intercept the dialog, and confirm it opens at the local folder.